Pages are no longer guaranteed to have their widgets when the results panels are attached, since a page may build its contents only when it is first needed. When that happens, the result grid cannot be found yet, so the page never gets its chart and basin sketch tabs. Any run that finishes before the user opens the page is silently dropped, and clearing results can touch panels that do not exist. Results should work for every page whenever it is built, show the most recent run once the page appears, and not force pages to build just to produce a report.

Right now `Results::attach` does all its work at once. It looks for the result grid by name among the page's children, gives up if the grid, its parent or the parent's layout is missing, and otherwise builds the tab widget, chart and sketch into a local `Panel` that it stores in `panels_` at the end. On a page that is not built yet, the lookup fails and the page is never registered. That has knock-on effects: `showRun` finds no entry and drops the plot, and nothing ever retries. `clear` and `onGridRow` also assume that every stored panel has a non-null chart (and `clear` a non-null sketch), which only holds because registration and setup currently happen together.

I want to split registration from setup. `attach` should always create the `panels_` entry right away. It records the `PageView` pointer and the `zmk` flag, which only needs the spec and no widgets. If `page->isBuilt()` is true, it runs setup now. If not, it connects to the page's `built` signal and runs setup when that fires. The setup step works on the existing entry instead of a local one. It returns early if `panel.tabs` is already set, so a second call from a signal and a direct call together cannot create the tabs twice. At the end it draws whatever plot is stored, so a run that finished while the page was unbuilt appears as soon as the page exists.

From that point an entry can exist with a null chart. I'll route drawing through one helper that does nothing when `p.chart` is null and otherwise hands `p.plot` and the separator to both chart and sketch. `showRun` then only stores the plot and calls the helper. `clear` resets the plot to an empty `pages::Plot` and calls the same helper instead of calling `clear()` on each widget. I still need to check that passing an empty plot to `setPlot` leaves `ChartView` and `BasinSketch` blank, the same as their `clear()`. `onGridRow` also needs a null-chart guard next to its `plot.valid` check.

The `chart`, `sketch` and `tabs` accessors are used by callers, probably tests among them, that expect real widgets. I'd rather those calls build the page than quietly return null. A shared const lookup can call `ensureBuilt()` on the stored page pointer before returning the panel. That works from a const method because only the pointer is const. It relies on `ensureBuilt` emitting `built` synchronously so that setup runs before the lookup returns, and I need to confirm that. `reportInput`, on the other hand, should not build a page just to read the sketch row. It reads `panels_` directly and uses the sketch only if one is already there.

Edge cases to keep in mind. If the grid is still missing after the build, setup returns early with no chart, and the guards keep the rest safe. Calling `attach` twice for the same page resets the page pointer and flag but cannot duplicate the tabs. A `clear` while the page is unbuilt just resets the stored plot.

Tests should cover these cases. Attaching an unbuilt page registers it, and setup waits until the page is built. A plot sent by `showRun` before the build is drawn once the page is built. Asking for `chart` on an unbuilt page builds it and returns a non-null chart. `clear` and `onGridRow` on an unbuilt page do not crash. `reportInput` leaves an unbuilt page unbuilt.